The history window (sent or received mail) has no way to find mail by its contents and no way to move mail in or out of the history. A user with thousands of stored messages has to scroll the list to find one. They also cannot save chosen messages to a file or bring messages back in from elsewhere. The list only lets one row be picked at a time. I want three things. A search that narrows the list to the matching mail, which stays correct across deletions and reloads. Export and import reachable from the File menu. Multi-row selection so several messages can be exported together.

Today TyakuForm builds its menus through EditorMenus, places MailListView with SingleSelection, and fills MailListModel with every record of the current history file. A click sets selectedRow_ to the view row plus one. That works only because view row i is always record i+1. Command3 and Command6 act on that number, then call reloadList. Nothing lets a user narrow the list, and the File menu holds only the designed items (new, open, save, print, the separator "mline", end).

The search belongs in the menu bar, next to the designed menus, so it stays out of the twip-positioned layout. I hand it a callback that filters the model. I filter inside MailListModel rather than putting a QSortFilterProxyModel in between. With the filter in the model, row() and the new recordAt() give each view row its record number directly, and the row buttons can keep working on record numbers. Once a filter exists, "row + 1" is wrong. So MailListView_Click must use model_->recordAt(current.row()), and the header comment on selectedRow_ should say "record number". Adding the search to the menu bar can change the bar's height, so I set its geometry from sizeHint before reading clientTop_. Otherwise the form would be sized for a shorter bar.

Export needs several rows, so the list becomes ExtendedSelection. A plain click still picks one mail, and the click handler still reads currentIndex. selectedRecords collects the selected rows' record numbers and sorts them, since selection order is arbitrary. The exchange object gets several things. It gets the form and a getter for mode_, so it exports from the right history. It gets the selection, and a callback for after an import: clear the search, reload, and tell the search the history changed. It also gets the File menu and "mline" so its items land before the final separator. A QLabel added to StatusBar1 reports its progress.

The filter has to survive the history changing underneath it. OpenHistory switches files, so it drops the filter, reloads, points the search at the mode's file and its index path (HistorySetup::indexOf), and tells the exchange the mode changed. When Command3 deletes a record, the file is rebuilt and later records move up by one. So before reloading I call recordDeleted with the chosen record, which removes it from the filter and shifts the numbers above it. Command6 empties the history, so it clears the search. Every path that alters the file calls historyChanged so the search index follows: deletion, empty, import, and a newly received mail in Received mode. setFilter drops numbers outside 1..rows, and data() guards against a record past rows_, in case the rows and filter briefly disagree. showOnly refreshes the count box so it counts what is listed.

Edge cases. A click on an empty list still arms the buttons with 0, as before. Deleting the last matching record leaves an empty filtered list, not the full one. A deletion while unfiltered leaves recordDeleted doing nothing.

The existing menu test asserts the bar's exact actions and the File menu's exact items. Both now gain entries, so the test should compare the first two bar actions and the named, non-submenu File items only. New tests should check several things. After a search and a deletion, the remaining rows map to the right renumbered records. A click on a filtered row arms the true record number. selectedRecords comes back sorted. Switching mode clears any filter. Export and import appear before "mline".